The benchmark builds its job file by hand. It creates the raster file with the low-level raster writer and fills in the job header field by field. That copies make-job's logic and can drift from it. It also produces no thumbnail, so the driver and print runs are timed against a job that make-job would never write. The benchmark should produce its job exactly the way make-job does, from the same reference page rows, and it should clean up every file the job leaves behind. Then the timings reflect real jobs.

Right now `writeJob` opens a `ZURasterWriter`, begins one page, adds a plane per ink and pushes every row of every plane through `WriteLine`. It then builds a `JobHeaderLayout` by hand: it zeroes it, signs it with `FileKind::sign`, sets the job and model names, both resolutions, the page size as width and height divided by `kDpi`, `widthDpi`, `heightWord` and the colour mode, and `fwrite`s it to the job path. Every one of those choices repeats what make-job's writer decides on its own. If make-job changes a field, adds the thumbnail, or changes how the raster is laid out, the benchmark keeps timing a stale format without complaint. The cleanup in `runKind` only removes the job and its raster file, which is consistent with that narrower output.

I want the benchmark to go through `JobFileWriter::write` with a `JobSettings` and the per-ink plane names, the same path make-job uses. That writer takes a page source rather than rows in hand. The natural move is to make the existing row source a `PageRows` itself instead of wrapping it in a separate adapter. The class already knows the height, row bytes and which distinct row each plane shows at each y. So I turn `PageRowSource` into `ReferencePage`, and it keeps a `RasterPage` shape with one `RasterPlane` per ink. I compute the row size with `packedRowBytes(kind.bits, width)` so the padding rule comes from the shared helper and not from my own rounding. Height now lives in the shape, so the separate `height_` member goes away and `height()` and `rawBytes()` read from `shape_`.

The `PageRows` contract needs a little care. `nextPage` must return true exactly once and reset the row cursor. After that it returns false, so the writer sees a single page. `readRow` copies `rowBytes()` bytes for each of the `kPlanes` planes from `row(p, next_)` into the buffers it is handed, then advances `next_`. That yields the same rotated rows, offset by 131 per plane, as the old loop wrote. Because reading mutates the cursor, `runKind` can no longer hold the page as `const`. The libtiff and ink-counter helpers only call const members such as `row`, `rowBytes` and `rawBytes`, so they just take `const ReferencePage&` under the new name. The page is consumed once by the writer; the other helpers never call `readRow`, so nothing needs rewinding.

I no longer set the page size or the dpi words myself. The writer probably derives them from the page shape and the resolutions in the settings, and I should check that it matches what the old header carried, including the integer division of width by `kDpi`. The signature of `writeJob` shrinks to the path, colour mode and page, because width and bits now come from the page.

Several other things follow. The `FileKind.h`, `JobHeader.h` and `ZURasterWriter.h` includes become unused and go. Cleanup has to remove the job, `JobFileWriter::rasterPath(job)` and `JobFileWriter::thumbnailPath(job)`, so runs of several kinds don't leave thumbnails in the folder. Failure reporting now rests with `JobFileWriter::write`, and I still need to confirm how it reports errors, since the old code called `fail` with the raster writer's message.

A check should pin down a few things. The job written for each plane kind should be byte-identical to one make-job writes from the same settings and rows. The raster should read back with every plane's rows in order. `nextPage` should yield exactly one page. After `runKind`, no job, raster or thumbnail file should remain in the folder.